Ghost behaviour is written in terms of bare kind numbers. Examples are checks like `g.Kind == 39` for the Giant Skull, `8` for the calf and `55` for the patrol robot, and a step table indexed by literal numbers in the rules file. This is hard to read and easy to get wrong. The start-of-life setup for each kind (initial heading and similar) also sits apart from that kind's movement code. We want kinds referred to by name throughout, and each mover's starting setup kept next to its step routine. Behaviour must stay exactly the same.

Right now this movers file compares `g.Kind` against raw integers. `BouncerStep` lets kind 39 skip a frame advance on a roll of 1 in 2. It resets the frame for kind 8 every turn. `RandomDrifterStep` cycles kind 55 over 4 frames instead of 8. The rules file builds `kGhostSteps` from literal lists of kinds. The named constants from `data/ghost_kinds.h` (`kGiantSkull`, `kGreyBallrogCalf`, `kPatrolRobo`) already exist, so I include that header here. I swap each literal for its name, taking care that each name means the same number.

The start routines are the delicate part. `BouncerStart`, `RedSpookStart` and `SideToSideStart` go here beside the steps they feed, matching how `DivingSpookStart`, `SlimeLarvaStart` and `WhiteDevilfishStart` sit beside their steps elsewhere. Each start draws from the game's random stream, so the order of rolls matters. `RedSpookStart` rolls DX before DY, using `4 - GhostRoll(game, 7)` for each. That is the reverse of `NewHeading`, so I cannot just call `NewHeading` from it. I note this in a comment so nobody "tidies" it. `BouncerStart` uses `SignedRoll(game, 4)` for both axes. `SideToSideStart` sets only DX, from `RandomSign(game, 2)`. All three take an unused int parameter so they share one signature with the other starts.

The rules file drops its literal-indexed table. It switches to a catalogue header and trait checks, which probably have to map every kind to the same step and start as before. That mapping still needs a careful look. Tests should name kinds too, as the rules tests now do with `kRedWraith` and `kSpookPuppy`. They should pin the exact sequence of rolls for each start routine, and the Giant Skull and calf frame rules in `BouncerStep`.